In the standalone window, MIDI from an enabled input device reaches the streamer twice. Every note is doubled, whether the input was enabled at startup or later in the Options dialog. Each MIDI message from any enabled input should reach the streamer exactly once. This must hold right after the window opens, and it must keep holding however often the audio settings dialog is opened and closed. A test should guard this so the doubling cannot come back.

The window constructor already registers the streamer once through `addMidiInputDeviceCallback` with an empty identifier, which covers every enabled input. At the end of the constructor it then loops over `juce::MidiInput::getAvailableDevices()` and registers the streamer again for each enabled device by its identifier. `showAudioSettingsDialog` does the same after the dialog closes, first removing and then re-adding the per-device registration. That removal keeps the per-device entries from piling up across openings. It does nothing about the overlap with the catch-all registration, so every enabled input is delivered twice.

One fix would be to keep the per-device loops and drop the empty-identifier registration. That would also need handling for inputs disabled in the dialog and for devices that appear later. The catch-all registration already follows whatever is enabled, so I keep it alone and delete both loops. I also add a comment next to it explaining that inputs enabled later in the dialog are covered too. The rest of `showAudioSettingsDialog`, such as unmuting and renaming the window, stays as it is.

The test should check the registrations themselves, not try to send MIDI through real devices, which may not exist on the test machine. The device manager keeps its callback list private. An explicit template instantiation is allowed to name a private member, so I can read it through a pointer-to-member. The test starts the window, then opens the dialog twice. After each step it asserts that the streamer's registrations are exactly one entry with the empty identifier.